Every helper declared in this header sits inside one extern "C" block. That gives purely internal C++ functions unmangled, global names even though no C code or outside consumer needs them, so they can clash with symbols from other libraries. Only the functions that truly need C linkage should keep it. Everything else should live in the krt namespace, and nothing should change for callers of the exported API.

Right now the header puts the exported KRT_API entry points (ZrkErrCountCollectIterationNamesAndNominals, ZrkDsResCollectNonlinearEquationTags, myclock) into one extern "C" block. The same block holds internal helpers such as diagnosticsStorageFree, stepDiagnosticsRow, runStatistics, cpuStopwatch and trimBlankString. The exported functions need C linkage because outside code binds to them by name. diagnosticsStorageInit also needs it, because it is handed as a pointer to the model's control hooks and has to keep a C-compatible signature. The rest are plain C++ internals, so I am moving them into namespace krt and keeping the exported and pointer-passed functions at the top of the extern "C" block. I am adding a comment to explain why diagnosticsStorageInit stays there. The dsblock header gets the same split: dsblockEvent, which is also passed as a pointer, and setUpdateParametersCB stay C-linked.

Moving the declarations changes the mangled names, so every definition in the .cpp files must move into namespace krt to match. Every call site outside krt then needs qualifying or a using-declaration, and I still need to check those. If I miss one, the build fails at compile time because the name is undeclared. A test should pin down that the exported KRT_API names still appear unmangled in the built library, and that the diagnostics and statistics paths still link and run.